A scan's findings can only be turned into records by the Python module, which builds each dictionary by hand: path, line, column, offset, length, text and plausible, then the number's check fields. The record writers that produce JSON lines and CSV rows for checks cannot write a finding at all. I want each finding written as a JSON object or a CSV row, with the same fields in the same order as the Python dictionary. The path is null for standard input and may be ill-formed UTF-8. Check records must stay byte-for-byte the same and just as fast, since they are a batch's hot path.

Today the field list is only KESMAL_CHECK_FIELDS. JsonWriter builds its padded key tables from it. CsvWriter maps fields to columns through CsvColumn, with the report in column 9 and the fixed words after it (rules, kind, check_code_verified, up to column 12) held in late_ until Finish. The sinks offer Input, Text, Word, Bool, Null and lists. A finding also has a path, which is bytes that may be ill-formed UTF-8, and integer fields. No sink can take either of those, so the Python module writes them into its dict directly before calling VisitCheckFields.

I'll append the finding's fields after the check's in the field enum (KESMAL_FIELDS). That way every existing Field value and index stays the same. The sinks gain Bytes(field, bytes) and Number(field, uint64). VisitFindingFields then drives all three sinks, and the Python Scan calls it with no path. Number writes through std::to_chars into RawBytes. It reserves kMostDigits, which is 20, the digit count of the largest 64-bit value, so the room is always enough.

In CSV a finding's row puts its seven own columns first, then the check's columns shifted by seven. I could add a runtime base offset to CsvWriter, but then every check row would pay for it. Instead I'll make CsvWriter a template on whether it writes a finding. The check instantiation's Column just returns CsvColumn, as it does now. The finding instantiation reads a constexpr table that gives each field its own column, or kBase plus its check column, or -1 for none. The late words have to be indexed relative to kBase + kReportColumn, both in Word and in the Finish loop, and last_ has to include kBase. Without rules, the row still ends at the report column. PutBytes keeps the check input's fast path, which copies the prefix with no special or high byte and only falls back on a special or high byte. A finding's path and number are short, so they go straight to the plain quoting, through ValidUtf8 when a high byte is present.

JSON uses the same writer for both. The worry is that instantiating the visits for findings could change the inlining decisions the check path gets. So AppendFindingJson is marked cold and uses a trivial subclass, FindingWriter, so that its instantiations are separate. Key becomes always_inline, since it is most of what each value writer does. RecordWriter also needs a reportScratch_ buffer, because the finding's report may have to be converted from GBK separately from scratch_.

Some edge cases need care. A null path on standard input goes through Null. For CSV I need to check that Null leaves an empty column at the right position. A path with invalid UTF-8 has to come out valid. The counts must be right too: the check writer must ignore the new fields, because CsvColumn probably returns none for them, and I should confirm that. Other things still need a look: a header row for finding CSV, and the CLI that calls these methods.

Tests should check several things. JSON finding objects should have keys in order with values matching the Python dict, including a null path and a path with invalid bytes. Line and offset values should be correct, with a large number written in full. CSV finding rows should have the right comma count both with and without rules, and the late words should land in the shifted columns. Check JSON and CSV output should be unchanged byte for byte. The Python scan should return the same dictionaries as before.